The screenshot tool can only picture the calculator window: empty, filled with examples, with the error box, or with the tooltip. The new problems window ("Задачи по стереометрия") cannot be captured offscreen, so it cannot be shown in documentation or checked visually the way the calculator is. I want the same tool to draw that window with a chosen task already solved, for example a cone with r=3cm and h=4cm, and save it as a PNG. It should use the same decimal comma and scale as the other shots, and the calculator's existing modes must keep working unchanged.

Right now main builds a Form1 with "," as the separator and shows it. Depending on the flags it grabs the form itself, the error box, or the tooltip shot, then writes the PNG to args.at(1). If the save fails it prints "cannot write" with the path and returns 1. Nothing in the tool knows about ProblemsWindow. That window can already take a task programmatically: showTask(solid, givens) chooses the solid, fills its fields, solves, and returns false for an unknown solid. So I don't need to touch the window itself. I only need a separate path in the tool that builds it and grabs it.

The new mode is "OUT.png --problems SOLID KEY=VALUE...". It doesn't combine with --filled or --error, because those only make sense for Form1. So I check for --problems right after the usage check and branch away before Form1 is ever constructed. The branch builds a ProblemsWindow with "," so its numbers match the other shots. The solid is the argument after --problems. Every argument after that is split at the first '=' into the Givens pairs the window expects, and then I call showTask, show, processEvents, and grab. The save-and-report code now exists in two places, so I'll pull it into a small save helper that returns a bool. main then ends with `return save(shot, ...) ? 0 : 1`, which keeps its exit codes and message as they are today.

Edge cases. An unknown solid makes showTask return false, and I return 2 to match the usage error. A given with no '=' gives indexOf -1. Then left(-1) yields the whole string as the key and mid(0) yields the whole string as the value, so the window gets a nonsense key. That's tolerable in a developer tool, but I should check how showTask treats keys it doesn't know. If --problems is the last argument, args.value(at + 1) returns an empty string, showTask rejects it, and the exit code is 2. The output path is still args.at(1), so the flag has to come after OUT.png, as the usage line says. One processEvents call should be enough for layout. The window also runs a typing-pause timer, but showTask solves right away, so the grab shouldn't depend on that timer.

Other changes that go with this: the header comment gains the --problems line and an example task ("cone r=3cm h=4cm"), and the usage text gains the --problems line. The tool also has to link against the problems window's sources, so the build for this target probably needs a look.

For tests, a run with --problems cone r=3cm h=4cm should write a non-empty PNG and exit 0. An unknown solid should exit 2 and write no file. An unwritable path should exit 1 with the "cannot write" message. The existing modes, --filled, --error, and --tooltip, should produce the same images as before.